JPEG pictures saved in CMYK, including the YCCK form that Photoshop writes with an Adobe marker, do not draw properly today. The decoder asks libjpeg for blue-green-red output no matter what the file holds, and libjpeg only converts these files to CMYK. Print-oriented images from design tools are common in documents, so they need to come out as recognisable colours. The test helpers that build JPEGs can only make RGB or grey ones, so nothing checks this. They need to build CMYK and YCCK files the way Photoshop does, and the decode and fuzz-seed tests should cover them.

The JPEG test helper takes a `grey` boolean and chooses one or three components. It writes random samples and sets the expected pixel straight from them. A boolean cannot express more than two colour spaces, so I am replacing it with a small enum of RGB, Grey, CMYK and YCCK. Every caller has to be updated: the decode test cases, the damaged-parts test, and the fuzz seeds. I am adding a CMYK seed so fuzzing also reaches the new decoder path.

For CMYK and YCCK the helper feeds four components with `in_color_space` set to JCS_CMYK. For YCCK it then calls `jpeg_set_colorspace` to JCS_YCCK after `jpeg_set_defaults`, because calling it earlier would have the defaults reset it. I expect libjpeg to add an Adobe marker for both, which is why the decoder reads the inks as inverted when `saw_Adobe_marker` is set. That is worth confirming. The samples count as inverted ink, where 255 means no ink, so the expected light for each channel is the channel times K divided by 255, rounded. This must match the decoder's `CmykRowToBgr` formula exactly. Otherwise the two disagree by more than the JPEG quantisation error. The expected pixel takes the first three samples as red, green and blue, matching how the decoder swaps them into BGR order.

Edge cases: the CMYK row is four bytes per pixel. The decoder converts it to three bytes in place, and that is sound only because the output never runs ahead of the input. Random colour data does not compress cleanly, but quality 95 in the decode test should keep results within the existing "close to its source" tolerance. The test should pin down that baseline CMYK and progressive YCCK both decode whole and land near the expected colours. A plain pass-through of CMYK bytes, or ignoring inversion, would then fail.